Tests that depend on environment variables have no clean way to set or unset one temporarily. A test that changes a variable can leak that state into later tests. We need a test helper that changes a variable, including removing it, and always restores the previous value when the test scope ends.

This test-support header already has a scoped helper that points a home-like setting at a path and remembers the old value and whether one existed (m_oldHome, m_hadOldHome). That helper handles only that one variable. Other tests need to set arbitrary variables, or to make sure one is absent, and then restore things exactly. I'll add a small RAII class that takes a name and a value, where a null value means "unset". It stores the prior value as a std::optional<std::string>, so "was unset" and "was empty" stay distinct. That is cleaner than copying the separate bool-plus-string pattern. Copying is deleted so a restore can never happen twice.

The constructor and destructor still need implementing in the source file. They must handle the platform difference between setenv/unsetenv and the Windows equivalents, and the source file probably needs a look for what it already uses. Tests should pin down four things: setting a variable, clearing it with null, restoring a previously present value, and leaving a previously absent variable unset afterwards.